Reading attributes for a large design's pins is slow when no path is given. For every pin, the instance the pin sits on is looked up in the database again, at two calls per pin, even though a path for that instance is often already kept. On top of that, every occurrence found is checked for validity once more, and each check takes the design's lock and walks the path. I want pins and components to get their occurrences with fewer database round trips and the same results, including for instances that have two pins of one name.

Today applyPathToPin always goes through resolvePath with the pin flag set. With no path given, that means asking the database for the pin's instance, at two calls per pin. It then calls GetPinInPath and, on success, still calls occurrence.IsValid() before acceptPinInPath. applyPathToComp does the same validity check after GetCompInPath. Each IsValid() runs under the design's lock and walks the path, but the database has just resolved that same path down to the block of the instance or pin. That is all validity checks, so I replace it with !occurrence.IsEmpty() in both places.

For pins, the model already knows the parent instance, and there is probably a kept path for it in t_keptPaths. I add keptPathOfParent, declared privately next to resolvePath. It uses a kept path only when t_keptPaths exists and belongs to m_data, when no explicit m_path is set (or it is empty), and when the data is open. The parent must cast to CNOLDsgnSrcObj and have a non-empty source UID, and the entry must match that UID as its first with empty indexes. I do not trust the parent blindly. GetPinInPath on the kept path returns an occurrence only if the pin's instance lies on the block that path ends at, and in that case the instance the database would name leads to the same path. If that call fails or comes back empty, I fall through to resolvePath exactly as before, so a stale or wrong guess costs one call and nothing else.

I considered seeding resolvePath's own lookup from the kept path instead. But resolvePath serves both comps and pins and takes the caller's explicit path, so a separate pin-only shortcut with a full fallback keeps the existing route unchanged. The occurrence variable moves above the shortcut so both attempts share it.

Edge cases include an entry with non-empty indexes, which I skip, and kept paths that belong to other data. Two pins of one name on one instance also need care, because whatever identifies pins here must still tell them apart. A test should place instances with duplicate pin names, wire each pin to its own net in both orders, remove the instance, and check that every net ends up without a pin and that nothing dangles.